When an export fails partway, for example because the disk fills up, the user is left worse off than before. A text, CSV or vCard export has already cut the target file down and leaves a partial file behind. A table export has already deleted the old table, its index and its memo file. The error only says that the file could not be written, not why. A failed export of any kind should report the real reason and leave the target exactly as it was, with no stray files beside it and the contact file untouched. Only a completed export should replace the target.

Today the text writers open the target in FileRecordWriter::create with WriteOnly | Truncate, so the old contents are gone before the first record. A failed put is reported only as "cannot write" plus the path. CopyRecordsOut then calls writer.finish() even when the copy has failed. That flushes and closes the truncated file as if it were a result, and it keeps the first error only. DbfCopyWriter::open is worse: before it builds anything, it deletes the target and any .CDX, .cdx, .FPT and .fpt of the same base name. A failure after that point leaves the user with no table at all.

The fix is to write every export beside its target and give it the target's name only at the end. For the text writers, I put an OutputFile under FileRecordWriter. It is written piece by piece and committed on finish. Its message() carries the system's reason, so a full disk surfaces as "No space left on device" rather than a bare path. QSaveFile does something similar, but I want one output type that the settings file can also use. I also want a point where tests can make its writes fail, and OutputFile::FailAfter gives me that. So IniFile::writeString moves onto OutputFile as well.

For the table export, DbfCopyWriter::open builds the structure in a side file named "~qv-" plus the target's file name, in the same directory. It first removes any leftover side table and side memo from an earlier run. Any error in the structure copy, the open or clearing the index flag goes through discard(). discard() closes the table and removes the side table and its memo, and it also runs from the destructor. In finish(), only after Close succeeds do I remove the target's old index and memo files and rename the side files over the target. The memo goes first, so the table never appears without it. The memo name must follow the engine's naming for a new table, the complete base name plus ".fpt", so the side memo and the final memo line up.

CopyRecordsOut must stop calling finish() after a failure. It returns the error, and the writer's destructor throws the output away. This is what keeps "old" in place for the text writers too. Otherwise finish would commit whatever had been written.

There are some edge cases. A failure can come from create, from any put, from the final flush, or from the commit itself, and each must leave no side file. The check should include hidden files, since a temporary beside the target may be hidden. The contact file is already open before failures are switched on, so the hook must not reach it, and its bytes must match afterwards. A reused DbfCopyWriter calls discard() at the start of open so that a previous side file does not linger.

The test loops over text, CSV, vCard and table exports. Each time it pre-writes "old" to the target and fails at step n, through OutputFile::FailAfter for text or through qvtest::FailingFiles for the engine's file operations. It raises n until the export succeeds. At each failing step it checks that the message names the reason, that the target still reads "old", and that the directory holds only the target. On success it checks that 3 records were copied, that only the target remains (plus out.fpt for the table), that the contents changed, and that n got past 2. It also checks that the contact file is byte-for-byte unchanged. A cap of 5000 steps guards against an export that never completes.